Assertion failures across the engine and the game are hard to trace. Each check throws an AssertionException by hand, with a location string and line number typed in. Those are often wrong or meaningless: a made-up file tag, a line of 0, or a number that no longer matches the code. We want every such check to report where it really fired. The checks should stay as short one-line guards, so adding new ones is cheap and they cannot drift out of date.

Today each precondition in GeneralImageParser is an if-statement that throws AssertionException with a condition string, a file-scope constant general_parser_file naming "vexlor/imageproducer", and a hard-coded line such as 766 or 779–797. The same hand-written pattern appears in the other engine and game sources. Some pass `__LINE__`, some pass 0, and some pass numbers that clearly don't match where the code sits now. The cause is that the location is typed by hand. I'm switching every site to the VLX_ASSERT macro, which takes the condition and the message text. I assume it fills in the real location the way a standard assertion macro does, but its definition still needs a look to confirm that. Then general_parser_file, and the vertex shader's kVertexSourceName, lose their only users and go away.

The macro takes the condition that must hold, not the failure test. So every negation has to be flipped carefully. `!_current_parser` becomes `_current_parser`. The shader bound `i + columns > size` becomes `i + columns <= size`. The personality check `!list || size < n` becomes `list && size >= n`. A mistake there silently inverts a guard. I keep the existing message strings unchanged, even where they read oddly, such as "i<_constants.size()", so anyone matching on the text isn't surprised. I still need to confirm that VLX_ASSERT is always active, not compiled out in release builds, because these guards protect dereferences. A test should call flag, get_info, read_level and close before open and expect AssertionException to be thrown.